Building a server's tool catalogue does far more JSON copying than it needs to. Each tool's input schema, and the final tool list, is put together in ways that copy whole sub-documents again and again. With many tools or many parameters, this makes startup slower than it should be. I want the construction work cut down so the catalogue builds cheaply. The JSON produced must stay exactly the same, including key order, since clients see it through the tool listing.

Right now `type_schema` builds a fresh JSON object from a braced list on every call. `input_schema` wraps nullable schemas with another braced list, then assigns `s` into `props`, `props` into `schema`, and `required_names` into `schema`, all by copy. The server constructor then wraps the finished list in `json{{"tools", ...}}`, which copies the whole catalogue once more. Two things make this expensive. First, a braced initializer list cannot be moved out of, so every element gets copied. Second, the objects here are ordered, and their storage grows like a vector. When an object grows, every value already in it is copied, because there is no move. So each insertion into an object that is not yet big enough pays for everything already inside it.

My plan is to make the four type schemas and the null schema function-local `static const` values and return copies of them. Building one of these from a braced list costs much more than copying it. I will reserve object capacity before inserting: the parameter count for `props`, four for the top-level schema and for each catalogue entry, and the current size plus two for each property schema, leaving room for description and default. Every hand-off into a parent becomes a `std::move`. For the nullable wrapper I will build the `anyOf` array with `push_back` and assign it by key, not with another braced list. Likewise `tool_list_` becomes an empty object with the list moved in under "tools". I prefer this to caching the finished schemas elsewhere because it keeps the output logic where it is.

Output must not drift. Key order has to stay type, properties, required (only when non-empty), additionalProperties. Within `anyOf`, the real schema must come before the null schema. Description is added only when non-empty, and default only for optional parameters. A test should check `input_schema` against exact serialized strings for a required parameter, an optional one with a default, a nullable one, and one with no description. It should also check that the tool list still has the shape {"tools": [...]}.